The cancel test for numbered pages checks that an aborted job is in a "canceled" state through the spooler's last-job attributes. That check fails or proves nothing once the scheduler purges cancelled jobs. The test should instead show that a cancelled job leaves nothing queued and no printed pages. It should also show that the page log really records pages, so "no new pages" means something.

Today the test runs several cancel cases, each with its own page count. In each it asserts that no output file exists, that lastJobAttributes for "A5Laser" reports job-state "canceled", and that the page log has not grown from pagesBefore. The job-state check depends on the scheduler keeping a record of the cancelled job. If the scheduler cancels and purges the job, there is probably nothing left to read. What matters to the operator is that the job is gone and nothing printed. So I ask the spooler to run "lpstat -o" and expect empty trimmed output, which means no job is left in the queue. The page-log check stays as it is.

The page-log check only means something if an uncancelled job actually adds entries. Before the loop I prepare one page, note the log size, print the report with printAndCollect, and expect the log to grow. That growth check is skipped under Wine, like the other spooler checks. The register-printing cancel test gets the same kind of fix, asserting an empty page log in place of the job state.